Several test files each carry their own copies of the same helpers: a temporary working folder, package-byte builders, a started-program wrapper, a file-entry maker. The copies are drifting apart and adding to any of them means editing many files. The tests should draw these from one shared support place, so every test uses the same helpers and behaves the same way.

Today each test file in this damaged-package and silent-outcome suite makes a `TempFolder base`, builds paths from `base.Path()`, and writes program copies into it with `MakeProgramCopy`. Other suites redefine `InstallerPackageBytes`, `UninstallerPackageBytes`, `Int32Bytes`, a `File` helper and a whole `StartedProgram` class inline. I am moving these into support headers. The temporary folder becomes `ScratchDir`, and the started-program logic goes into a shared `StartedCopy`. `ReadLink` also becomes `ReadLinkTarget`, probably so it reads as a link-target query rather than a generic read.

In this file the job is only to swap `TempFolder` for `ScratchDir` in the four tests that use it. Each test still uses `Path()` the same way, so nothing else in the file should change. I am renaming rather than keeping an alias because an alias would leave two names for one thing, which is the drift I am trying to end. Files that already had the old folder type in scope through `support/WinTestSupport.h` now need the include for `support/TestFiles.h`. I still need to check that this file picks the new type up through a header it already includes, or add that include. No test behaviour should change, so the proof is that the existing tests build and still pass. In particular, a damaged package must write nothing, and a program without a package must exit with code two.